The extension should run on free-threaded Python builds without the interpreter turning the global lock back on at import. Today the argument-binding code is not ready for that. It fills its cache of interned parameter names lazily with plain writes, so two threads can race on it. It also walks a caller's keyword dict with no protection, so another thread can change that dict mid-walk. The result can be a names tuple with an empty slot and a crash inside the binder. Binding must stay correct, and fail with a clean Python error instead of crashing, when threads share these objects.

Right now find_parameter checks interned[i] against nullptr and, if it is null, stores the result of PyUnicode_InternFromString into the slot. On a failure it clears the error and falls back to a string compare. This check-then-store is only sound while the global lock serializes callers. InternedNames is becoming an array of ProcessObject<PyObject>, the same made-once holder the enum types and the panic exception type now use. So I pull the lookup into a small helper, interned_name, which calls interned[i].get with a lambda that does the interning. It still clears the error on nullptr, so the pointer pass just misses and the ASCII compare in the second loop still finds the keyword. Whether get retries after a nullptr result probably needs a look in process_object.hpp, but either way matching stays correct.

bind_arguments turns a kwargs dict into a names tuple plus a values vector. It reads PyDict_GET_SIZE twice and then loops over PyDict_Next with no bound. If the dict grows while the loop runs, PyTuple_SET_ITEM writes past the tuple. If it shrinks, a slot is left null and the binder later dereferences it. I take a CriticalSection on kwargs for the whole walk and for the bind call, because the values are borrowed from the dict and must stay alive while they are used. I read the size once. I could copy the dict with PyDict_Copy instead, but that costs an allocation on every keyword call and still needs the lock to take the copy, so holding the section is simpler.

The critical section does not stop the same thread from changing the dict: an allocation here can run a finalizer that touches it. So the loop also stops once values.size() reaches size. Afterwards, if the count or the current dict size differs from the one read at the start, I raise RuntimeError "dictionary changed size during iteration", the message CPython itself uses, and return false. The tuple then goes away through OwnedRef without being handed to the binder.

The call sites hold their receiver's section through run_method, so I should check that nesting the kwargs section inside it behaves as I expect. A test should run many threads calling a method with keywords on a shared dict while another thread mutates it. Each call should either bind correctly or raise RuntimeError, never crash, and keyword matching should still work when interning fails.